Every band solve always writes its diagnostic dumps: the pivot trace per elimination step, the "caldef.txt" trace and the reduced-matrix file "caldef1.txt". For normal runs this is slow, clutters the working directory, and is unwanted. These dumps should only be produced when tracing is enabled for the analysis.

Right now solveBand always opens "caldef.txt", and eliminate calls pivots.write for every pivot row p from 1 to neq-1. Between elimination and back substitution, a second TextOut opens "caldef1.txt" and writeBandRows dumps the reduced band into it. None of this is optional, so a production solve pays for file I/O proportional to the number of equations. I gate all three outputs on ctx.traces, which probably already exists on AnalysisContext or is being added with this work. That still needs checking, along with where it gets set.

I am not threading the flag into every trace.print call. Instead, trace stays declared and simply isn't opened. That relies on TextOut's print being a no-op, or at least harmless, on an unopened stream. I still need to confirm this, including for the prints inside eliminate and backSubstitute. The "caldef1.txt" block is local, so wrapping it whole is simplest. ctx.tst.close() stays unconditional.

A test should check two things. With traces off, neither file is created and the solution is unchanged. With traces on, both files still appear.